The model window's copy-picture test reaches into the preview's private spin state through a test-only peer and forces the loop flag on. It should bring about the spinning state through the preview's own calls instead. That way the test checks behaviour the program can really reach, and it does not break when internals move.

Today the test clears the clipboard image and then sets RenderLoopRunning to true through PreviewPeer::Spin. That marks the preview as spinning without a pass of the loop, so the model is never turned. It then checks that copying presents nothing and gives the same model. The peer lets the test write state the real program cannot reach by that path. The other preview tests are moving to public calls like BeginDrag, StartShowPolyRunning_Timer and SetOrnamentRotation, so this test should stop needing the peer include as well.

The honest way to get a loop that turns nothing is how the view itself starts one. A press with BeginDrag(1) arms the starter timer, and calling StartShowPolyRunning_Timer starts the loop. Because the drag has not moved, the loop probably turns nothing. I'd assert on RenderLoopRunning through the const Spin() view before going on. If the loop did not start, the later present-count and same-picture checks would pass for the wrong reason. Those checks stay as they are.